The compiled-file readers accept the file as a bare array of strings, and reading the file's sections is scattered. The session and segment value records, and the routines that read a session or skip its segments, sit in the pooling code. The field parsing and "Compiled file line N" error helpers are private to the reader. Other analyses cannot reuse any of this without copying it. I want one shared, clearly typed representation of a loaded compiled file that every reader and analysis takes. Session and segment reading should live in one reusable place, so that parsing and error messages stay consistent everywhere.

Today every reader declared in this header takes a const dynString&: ReadTabFields, ReadMdsHeaderFromLines, ReadSessionHeader, ReadSegmentHeader and ReadSegmentData. ReadMdsHeader fills a dynString with the loaded file. The reader's implementation keeps its parsing machinery in an anonymous namespace. That includes Quoted, Fail (which numbers lines from 1), ParseInteger, ToInteger, ToIntegerIn, ToCount, ToTime, NextLine and the MaxSegmentCells cap. The pooling header separately defines SessionValues and SegmentValues, plus ReadSession and SkipSegments. So the knowledge of how a compiled file is laid out is split between two modules, and half of it cannot be reached from outside the reader.

I am giving the loaded file its own type, LineBuffer, and switching every signature here to it. A typedef would say nothing new, and overloading for both types would double the surface. The field helpers move into a shared mds_fields unit that the reader pulls in with a using-directive. MaxSegmentCells probably belongs there too, so the cap is not lost; I need to check that. SessionValues, SegmentValues, ReadSession and SkipSegments move into a session_reader module that the pooling header includes. I am also adding a ReadSegment that fills a SegmentValues in one call, which lets RunGroupLoop stop unpacking four out-parameters.

Edge cases to keep in mind:
- SkipSegments rejects a negative NDataLines, and rejects a skip whose target index is at or past the line count. The new container must give the same size semantics, with no off-by-one.
- ReadSession must still throw when NSegments is negative, naming the session label and the 1-based line.
- A file that is empty, or whose first line carries neither stamp marker, must still return false. The loaded text must stay in the buffer.

Everything that builds a dynString for these readers has to change with them. That covers the loader, the pooling code (BuildPoolingGroups and RunGroupLoop still take dynString), and probably other analysis commands that I still need to look through. The reader drops its text_file include.

Tests should pin down the following:
- The header values parsed from a known file are unchanged.
- "Compiled file line N:" messages keep their wording and numbering.
- Skipping segments past the end of the file throws.
- ReadSegment fills NDataLines, NTimeUnits, StartTime and StopTime exactly as ReadSegmentHeader does.